Pasting into the target window sometimes fails: the text is left on the clipboard with a "Not pasted" notification, even though the target window does become active. This happens because some window managers hand keyboard focus back only after fading out our panel. The paste should go through in that case instead of giving up.

PasteService activates the target window and then checks whether the window manager has made it the active window. Checking starts 0.15 s after activation (pasteDelaySeconds) and repeats every 0.05 s (activationPollSeconds). It gives up after activationTimeoutSeconds, which is currently 0.5 s. When it gives up, it skips the keystroke and shows notPastedTitle and notPastedMessage. On window managers that animate our panel away before returning focus, half a second is probably too short. The window does become active, but only after we have already given up. The fix is to wait longer, so I'm raising the timeout to 3.0 s.

I'm keeping the poll design because the check stops as soon as the window is active. A longer ceiling therefore costs nothing on fast window managers. The only place it adds delay is the real no-activation case, where the notification now takes up to 3 s to appear. The class comment states the bound, so it needs updating along with a short reason.

A test should pin down two cases. If activation arrives between 0.5 s and 3 s, the keystroke is still sent. If activation never arrives, no keystroke is sent and the notification appears once the limit passes.